In the user maintenance form, the grid of per-command rights gives its columns poor widths. The tick columns should take only the room they need, and the command-name column should take the rest, so that menu names can be read at a glance.

Right now showGrid fills the QStandardItemModel row by row and leaves the table view's horizontal header at its defaults. The column widths therefore don't track the content, and the tick columns probably claim space the command name needs. That name is the only wide text in the row. To fix it I'll reach grdCari()'s horizontal header and turn off stretch-last-section, because the last column is probably a tick column and shouldn't grow. Then I'll size every column to its contents and set only ColName to QHeaderView::Stretch, which needs the QHeaderView include.

I size the columns after the model is filled, so the widths come from the actual data. showGrid may run more than once, and the resize then tracks whatever rows are current. Setting the stretch mode again on a later call does no harm. A test could check that ColName's resize mode is Stretch after the rows are loaded and that stretchLastSection is false.